When a user action finishes, the code running it cannot tell whether the user has already been shown a message during it, either by the link or by the page. Callers need that so they can avoid showing a second, redundant message on top of one already given.

Today UserAction brackets the work. It raises m_actionDepth, calls beginAction and endAction on the link's messenger, and keeps a ScopedTally so failureSummary() can describe the accesses that failed. Nothing records whether the messenger passed anything to the user in the meantime, so a page cannot decide whether to add its own report. ActionMessenger also deduplicates by caption and text through m_shown, and that set alone cannot answer "did anything go out since this point".

I'll have the messenger keep a running count of the messages it passes on or captures, and expose it through shownCount(). UserAction records that count when it is constructed, and toldUser() compares the current count against it. A counter is better than clearing or inspecting m_shown: it is never reset, so nested actions each get a correct answer from their own baseline, and it covers messages held by captureInto as well. The counter still has to be incremented wherever the messenger passes on or captures a message. Whether it also counts messages the dedup set suppresses needs a look; it probably should not. A test should check that toldUser() is false when nothing was shown, true after one message, and correct for a nested action.